When importing from a card, each file is opened several times: once for its EXIF date, once for its camera model, and again for the copy. Naming a file and copying it should take a single open of the card file, so slow cards aren't hit repeatedly.

BoundedReader::OpenFile always opens the path on its own, non-blocking, and the destructor closes that descriptor. The copy run opens the card file once to fstat it and copy it. The EXIF date and camera-model readers each build their own reader on the same path, so every file costs several opens. Threading an fd through every naming call would touch a lot of code. Instead, the copy code declares a scoped, thread-local "this path is already open as fd with this size", and OpenFile checks for it. If the path matches and the fd is not negative, the reader borrows the fd, takes the size from the scope, prefetches through Cover, and must not close it. So I add owns_fd_ and check it both in the destructor and when OpenFile reopens.

Scopes nest through an outer pointer and restore on destruction. Holding path by reference means the string must outlive the scope, which the caller has to respect. Tests should cover these cases: a matching path does not close the borrowed fd; a different path still opens normally; a nested scope restores the outer one; and reopening a borrowing reader leaves the fd open.